Tallyglass can only take OpenTelemetry exports from its own machine today, so usage from other machines never reaches the dashboard. I want a stored setting for an address and port to listen on for other machines, written like "0.0.0.0:4318" or "[::]:4318". It should be empty by default, which means closed. The desktop should pick up a change to it while running. Headless mode should honour it as well. Like every other preference, it has to round-trip through the settings file under its stored name, and it should announce a change only when the value really changes.

The preferences test keeps one row per key in a table. It asserts that the table's size equals `Preferences::entries().size()`, so a key added without a row fails the test. A second test connects to each change signal and checks that each setter announces a change exactly once, and stays silent when the value does not move. The new `otlpListen` key lives in the entries table under "tallyglass.otlp.listen" with an empty default. It has to join all three places in this test: the `describe` switch, the round-trip table and the signal table. Otherwise the size check and the switch go stale.

The getter returns the trimmed stored string. I deliberately don't parse the value in Preferences, because whether it is a valid address is for the server to decide. For the round-trip row I use "[::]:4318". Its brackets and colons check that the value is written as plain text, "tallyglass.otlp.listen=[::]:4318", and not escaped or wrapped the way the dashboard frame's `@ByteArray` is. It reads back unchanged.

For the signal row, the default is "" and the other value is "0.0.0.0:4318". The expected sequence is "listen 0.0.0.0:4318" and then "listen " when it goes back to empty. That pins down two things: the signal carries the value after the write, as the getter reads it, and clearing is a change worth announcing, since the desktop reacts to it by calling `listenForOtherMachines` with an empty address. The setter compares the value before and after through the trimming getter. So writing a value that only adds surrounding whitespace probably stays silent. That is possibly worth a further case later, but the table form already covers the once-and-no-repeat rule.